Each line of the deviations report can only be produced by building the whole report, so a single sample's line cannot be formatted or checked on its own. I want one sample's line available separately, with the full report keeping the same text as today.

Right now BuildReport loops over list.Count() with an index and fetches each TDegClass pointer with GetItem. It computes the deviation by calling Difference on it and appends Angle, " => ", Value, "  d=" and the deviation, each through NumToStr with kReportDecimals, then appends "\r\n". The per-sample formatting is buried in the loop, so nothing else can reuse it and a test has to parse the whole report to check one line.

I'll pull the formatting into ReportLine, which takes a TSample and returns the line without its ending. I'll declare it in the header next to BuildReport. The loop will iterate KeptSamples(list) and read sample.D instead of calling Difference. That makes the report only as correct as KeptSamples. It probably needs to yield samples in list order, with D equal to what Difference gives, and I still need to confirm both. A test should compare one ReportLine against the exact old format, and compare a full BuildReport against the old output, including the header and the "\r\n" endings.